The About box only ever speaks Russian, apart from its English window title. Its texts are hard-wired, so when the player switches the program's language the box keeps showing the old words. The same goes for the other dialogs and the main window. The wanted outcome is that the About dialog's caption and its labels ("Составь кого-нибудь.", "( Например Мозика )", the version line, "Автор :") are translatable. They should follow a language change at once, including while the dialog is open, with no restart. The author's name stays as it is.

Today TAbout builds everything in its constructor. SetUpDialog gets QStringLiteral("About"), and Label1 to Label4 get QStringLiteral texts through MakeLabel. Label5 shows kAuthor and Label6 starts empty. Nothing marks these strings for extraction. Nothing reacts to QEvent::LanguageChange either, so even with a translator installed the dialog keeps the literal text it was built with.

Calling tr() in the constructor would translate once, at creation. But the About box is probably created once and kept, so a later language switch would not reach it. I'll follow what the sibling forms are getting instead. Form3 and Form2 pass QT_TR_NOOP sources to SetUpDialog. Form3 overrides changeEvent and calls RetranslateTexts(this) from framework/Texts.h. So here I mark the caption and the four label texts with QT_TR_NOOP, which leaves the Russian source text in place for lupdate. I also add a changeEvent that chains to QDialog::changeEvent and, on LanguageChange, calls RetranslateTexts. This relies on SetUpDialog and MakeLabel keeping the untranslated source and its context, probably as a property on the widget, so that RetranslateTexts can look it up again. Both functions must accept a const char* for this. I still need to check that they do, and that the context they record is "TAbout", matching what lupdate assigns to QT_TR_NOOP inside TAbout's members.

Label5 keeps kAuthor as a QStringLiteral because a name is not translated. Label6 starts with an empty string. Whatever showEvent writes into it is runtime text, and RetranslateTexts should leave it alone. I need to confirm that an empty, unregistered label is skipped rather than blanked. "Версия : 2.13" carries the number inside the source string, so a translator has to keep it. That is acceptable for now. The header needs the changeEvent override declared, and the includes gain QEvent and framework/Texts.h.

A test should build TAbout and install a translator with a TAbout context for one of the labels. It should then send a LanguageChange and check that Label1 and the window title change while Label5 still reads the author's name. Removing the translator should bring the Russian back.